The settings model (the ten stored values, their defaults, and how they are read and written) lives inside the converter's startup code. The batch tool and tests also depend on it. It should be a shared component owned by no single front end, so each program can use it directly.

This test helper builds two Settings values, oldSettings and newSettings, that differ in every field. It includes converter/startup/Settings.h and names the type as startup::Settings. The header and the namespace are moving to shared/settings under kestrova::settings, and settingsKeyPath and productKeyPath are being declared there. So the helper's include and all four uses of the type have to follow. No alias is left behind in startup, so the old name would simply fail to compile. The bodies do not change: the same fields are set to the same values.

Other files have to follow too. The crash-test writer, the settings tests, BatchOptions and the filelist OutputFolder switch to settings::Settings and to settings::readSettings and settings::writeSettings. The existing tests already cover this. The kill-at-any-moment check still compares against oldSettings and newSettings, so the helper has to stay field-for-field identical to keep that test meaningful.